The test setting up a hand result for the level-80-to-95 search check fills its win percentages and mean points one seat at a time. This is noisy and leaves some seats at whatever the defaults are. I want each table stated whole, so the scenario reads at a glance.

Today the test `entre_nivel_80_y_95_la_busqueda_corre_pero_no_cambia_la_eleccion` builds a `ResultadoFinalMano` with five separate index assignments. It sets `PorcentajeGanadas` for seats 1, 2 and 3, and `MediaPuntosGanados` only for seats 2 and 3. Seat 0 in both tables, and seat 1 in the mean-points table, silently rely on however `ResultadoFinalMano` initialises its members. I want to write each table as one four-element brace list: zeros for seats 0 and 1, 100/100 for wins, and 30/40 for points. That makes every seat explicit and removes the dependence on default values. It only compiles if those members accept whole-list assignment, such as `std::array`, so I need to confirm their type first.

The behaviour under test stays as it is. The loop over levels 90 and 96 still checks that the search runs but leaves the chosen move unchanged. I'm also tidying a related suite by folding the empty-seat-weighs-nothing case into the doubles-weight test, so the intent stays readable with less boilerplate.